The optimal parser keeps only the single cheapest way into each position. A path that costs slightly more to reach a point, but leaves a useful copy distance in the recent history, gets thrown away, even when a cheap recent-distance copy later would more than repay it. The only exception is one hand-coded pattern. I want the top levels to find these cheaper parses. I also want their first pass priced closer to what the final parse actually meets, using what earlier stretches showed. Finally, rolling back an entry must leave the output exactly as if that entry had never been encoded.

Today each `Node` records one arrival: its price, the node it came `from`, the token, and a `leadLength`. A separate per-node array holds the `CopyHistory` along that cheapest path. `Relax` overwrites a node only when the new price is lower. The one place a dearer history survives is `RelaxWithRepeat`. It tries a copy, one literal, then the same distance again as `kSymRecentFirst` or `kSymRepeatLast`, and the planning passes skip it. Every other case where a different newest distance would pay off later is lost the moment a cheaper arrival with another history lands on the node.

One fix would be to add more special patterns like `RelaxWithRepeat`, but each covers only one shape. Another would be to key nodes on their whole history, but that multiplies the work by the number of histories. I'll take a middle course. Each node also keeps a second arrival: the cheapest way in whose newest copy distance differs from the cheapest path's. It carries its own history once reached. A step out of it is marked by a high bit in `Node::from`, so the backtrace knows which arrival it left from. A second arrival dearer than the first by more than a few bits (`kSecondSlack`) is not followed, which bounds the extra work. This goes behind a flag on `ParseOptimal` so it can be enabled per level, probably only on the final pass.

Alongside this, the first pass of a multi-pass parse is priced from the quick lazy parse's counts. That quick parse takes the longest copy everywhere, so its prices are off. I'll keep decayed counts from both the quick and the final parses across stretches and scale the quick counts by how the two differed. That state hangs off `ParseInput` as a nullable pointer. Because it carries over from stretch to stretch, rolling back an entry has to restore it too. Otherwise the entry after a rollback is priced by what a discarded entry taught, and the output changes. The encoder checkpoint probably needs to save and restore it.

Every aggregate initialiser of `ParseInput` needs a trailing `nullptr` for the new member, and every `ParseOptimal` call needs the new bool. Existing tests pass `false` so their behaviour stays as before. `LevelSettings` gains fields for both features.

For tests, I want the second arrivals shown to produce cheaper parses, measured independently of the parser's own bookkeeping. A helper walks the tokens, checks they cover `begin..end`, and checks each copy's distance is within `pos` and that the bytes really match via `CommonLength`. It prices each copy with `ChooseCopySymbol` against a history updated by `RecordCopy`, and expects no `kImpossiblePrice`. Prices are set so recent-distance copies are cheap: `kSymRepeatLast` at 4, recent symbols 4 through 7, literals 9, the rest 6. With one pass, the summed price over a few repetitive and binary inputs must be strictly lower with second arrivals than without. A single input could tie, so summing across seeds is sturdier.

The rollback test encodes an entry, then a different one, rolls back, and encodes a third. The result must be byte-identical to encoding the first and third straight, for levels 4 and 5. I'll set `threads` to 1 on both encoders so nothing but the rollback can make them differ.